When two commands both define an option with the same name, using that option with one of them is rejected with a "--X belongs to Y, not to Z" error. Options that the chosen command legitimately accepts should always be allowed, while options that belong only to other commands are still rejected.

After `chosen` is resolved, the code walks every command in `Commands()` and every option it has. Any option that is set on the parser and comes from a command other than `chosen` triggers `BadInput`. The check compares commands by address, so it ignores option names. If two commands each declare their own `QCommandLineOption` with the same name, `parser.isSet` returns true for both objects. The copy in the other command then makes a perfectly valid invocation fail. Dropping the check is not an option, because a stray option from another command is meant to be an error.

My fix is to build a list of every name the chosen command's options have, using `names()` so that aliases are included. The loop then skips any option whose first name appears in that list. A foreign option that shares the same first name as one of chosen's options, or matches one of its aliases, is treated as chosen's own. The error message is unchanged. Tests should cover two cases: a name shared by two commands is accepted by each of them, and an option unique to another command is still rejected.